Operations that rewrite many lines at once, such as Replace All, block indent, or an undo that restores many lines, copy line text and grow the shared short-line store. This holds old and new bytes side by side and wastes memory on large files. Lines should be reordered without copying text, and the store should be compacted without a second buffer.

Today the string list can store texts into lines (PutViews puts several short ones into the arena after growing it once), but it has no way to hand one line's stored text to another. If a caller has to shuffle texts among a set of lines, every text gets copied and the old bytes turn dead in the arena. CompactStore, which from its comment moves the live lines into a smaller block when more than half of it is dead, needs a fresh block beside the old one.

I am declaring MoveLines(index, from, n). Line index[k] takes the text that line from[k] holds. The indexes are ascending, and both arrays name the same set of lines, so the operation is a permutation and copies nothing. Scan states and objects stay with their indexes, and every moved line is reported replaced, so dependants refresh as they do after a put. I am also adding CompactStoreInPlace, returning bool, so compaction can slide live bytes down inside the existing arena. It probably returns false when it cannot, and the caller then falls back to CompactStore. Tests should cover cycles and swaps with repeated indexes, long versus arena lines, that objects and scan states do not move, and that compaction gives the same texts afterwards.